Loading a picture is going to start recording it in a recent pictures list, which is kept in the user's state folder. Test fixtures that isolate settings in a temporary folder still leave that state location pointing at the real home. So tests could read or pollute the user's actual recent list. Each test should get its own private state folder, restored afterward.

Today PrivateSettings only calls platform::setSettingsRoot with its temporary dir in the constructor, and clears it with an empty QString in the destructor. That covers the settings store, but the recent pictures list probably resolves its location through XDG_STATE_HOME instead of the settings root. So any test that loads a picture through loadChosenPicture, which will now call rememberRecentPicture, would write into the developer's real state folder and could see entries from earlier runs.

Overriding the environment variable is simpler than adding a second root hook. I save the current XDG_STATE_HOME into a stateHome_ member with qgetenv before overriding it, and restore it in the destructor. One edge case is an unset variable. qgetenv then gives an empty array, and restoring with qputenv leaves the variable set but empty rather than unset. The state lookup probably treats empty as unset, but I should check that. The header comment should describe the wider scope. A test should check that loading a picture under PrivateSettings puts the recent list entry inside dir.